The link-list fuzz harness no longer matches the project's current clang-format style. Running the formatter over it rewraps several long expressions: the seed file written in writeSeeds, the scheme check in checkOpenable, and the single-record read check in LLVMFuzzerTestOneInput. The file should be brought into line with the formatter so that format checks pass and later edits are not mixed with unrelated whitespace noise. Its behaviour must stay exactly as it is.

The harness writes a few seed link logs, reads link lists back, and calls check on each entry. It confirms that a web link opens only as http, https or ftp and has a host, and that reading a record by its number gives the same kind and text as the list did. The logic is fine. The problem is layout. Several statements are wrapped differently from how the formatter now breaks them. Other files in the project are being reformatted the same way. Access specifiers get an indent, short one-line functions are expanded, and long calls are rewrapped to fill the lines. So this file probably just needs the same formatter run.

I'd rather let clang-format produce the result than hand-tune the wrapping. Hand edits would drift again on the next run. With the formatter's breaking, the three record calls in writeSeeds line up under the first argument after the path. The two long boolean conditions passed to check fit on their own line once the call is opened with a bare parenthesis, with the message on the next line. Nothing about the conditions changes: the same operands and the same && and || grouping, with the same message strings.

Only whitespace should move. No tokens change, and no includes or declarations are added or removed. To check it, I want the formatter to report no further changes on this file, and the fuzz target to build and run over its seeds as before.